Each screen layer, LevelupLayer among them, declares and implements its own static getInstance and tracks its live-instance pointer by hand. That is repetitive and easy to get subtly wrong. These screens should expose "the live instance, or null" one consistent way, so it behaves the same everywhere.

Today LevelupLayer declares its own static getInstance next to create. Its comment says it is main thread only with one live instance at a time. The definition probably keeps a file-level pointer that is set and cleared by hand. TitleScene, ProfileLayer, LabScene, SettingLayer, the collection screens, the story screens and ShopScene all repeat the same pattern, so each copy can drift in when it sets and clears the pointer. I'll have the layer inherit engine::LiveInstance<LevelupLayer, engine::LiveFrom::MakeLive>, which supplies getInstance. Then I drop the hand-written declaration and include the header. Callers of LevelupLayer::getInstance should keep compiling unchanged, assuming the base exposes that same name. That still needs a check.

In the source file I still have to remove the static pointer, the getInstance definition, and any manual assignment in init or the destructor. Otherwise the pointer could be registered twice, or a stale one left behind. The mixin sits after engine::Layer so Layer stays the primary base. A test should check three things: getInstance returns null before creation, returns the layer once it is made live, and returns null again after destruction.